The helpers that count the library's writes, make the k-th write fail as on a full disk, read a steady clock and choose how many cuts to run are only reachable through the crash-testing cut runner, together with its forking machinery. A test that only wants to fail a write or count writes has to pull in the whole runner. These helpers should be usable on their own, with unchanged behaviour, including the AXP_CRASH_CUTS override, and existing crash tests should keep working.

Right now this file's anonymous namespace holds a static testing_support::FaultEnv behind countingEnv(). A platform::ScopedEnv, kCountingEnvInUse, installs it at static initialisation so that every file the tests open goes through it. The file also holds writeAll, a write loop that retries on EINTR and gives up on any other error or a zero-byte write. Next to the cut logic sit Journal::record, built on writeAll, and four free functions. cutsPerRun reads AXP_CRASH_CUTS with strtol and returns the fallback unless the value is positive. writesSoFar and failWrite forward to the FaultEnv, and microsecondsNow reads steady_clock. None of these depend on runCut or spreadCuts; they only share a file with them.

I plan to move all of that, Journal included, into a separate write_faults.h and its source, and have the crash-testing header include it. ChildWork still takes Journal&, so the type must be visible wherever the runner's header is. What stays here is readJournal, CutPlan::describe, runCut and spreadCuts, so the platform/env.h and fault_env.h includes go. The risky part is the static ScopedEnv. After the move it installs the counting env only if the translation unit that defines it gets linked. Because writesSoFar and failWrite live in the same unit, any test that calls them pulls it in. I still need to check that the crash tests keep linking that unit, and that no other static in the test binaries reaches for the env before it is installed.

For tests, I want existing crash tests to pass unchanged. A standalone test should see writesSoFar rise on writes through a file it opens. It should see failWrite(1) make the next write fail with ENOSPC without writing anything, and failWrite(0) disarm it. cutsPerRun should return the fallback when AXP_CRASH_CUTS is unset, zero or negative, and the number when it is positive.